The autoplayer has two places that find a level's pin on the map and click it: travelling to the target level in the map decision, and going back to the city from the shop. Each has its own copy of the search and the click-offset arithmetic. They could drift apart when the pin offsets are tuned. Both should use one shared way of clicking a level's pin, and behaviour should stay as it is now.

Right now DecideMap and DecideShop each loop over cGameWorld's taskRows and look for the row whose level matches. On a match they call Click at ScaleX(row.pinX - 45 + 35), ScaleY(row.pinY - 80 + 50) and return. If no row matches, they set stuck, to "no pin" or "no city pin", and return. DecideMap reads the rows through its local world reference. DecideShop also reads them through a world reference, presumably the same singleton, though I'll confirm that. The duplication is the problem: the magic offsets live in two places.

I'll pull the search and click into a private member that takes the level and returns whether it found a pin. Each caller keeps its own stuck message, which is why this returns a bool and doesn't set stuck itself, and each caller still returns right after. The helper reads cGameWorld::Instance().taskRows directly so it doesn't need a world parameter. I need to declare it in the header next to Click. Edge cases stay the same: the first matching row wins, and an empty taskRows gives false. A test should check that the click lands at the same scaled coordinates as before, and that a missing pin still sets the right stuck text in each caller.